The asset tests find the generated run folder by reading the Linux-only /proc/self/exe path. They depend on headers and calls that Windows lacks, so they cannot build or run there. They should find build/run beside the test binary's folder on every platform the game targets.

Right now run_folder() calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last '/' and appends "/../run/". If readlink fails, it falls back to the relative "../run/". That ties the file to unistd.h, limits.h and a Linux proc path, and it assumes '/' separators. None of that holds on Windows, where the project is now being made to work. I won't add an #ifdef branch inside this test. Instead I'll use a shared executable-directory helper in test_support.h, the header the other tests already include for things like make_temp_dir. The platform details then live in one place. After that, run_folder() only joins the pieces.

The helper probably returns the directory with its trailing separator already in place, so I append "../run/" with no extra slash. It returns an empty string when the path cannot be found, and then I keep the old relative "../run/" fallback. I also drop unistd.h and limits.h. A test should still read the generated run files through read_run_file on both platforms.